The window-only state on GameState sits mixed in with the simulation state. This covers the pay and staff folders, the production line, the new-weapon list, the bonus lines and the shop folders. That makes it hard to tell which fields the game logic owns and which exist only for display. The display state should be grouped on its own, and the logic and tests should reach it there.

Right now fields like pay_grouping, pay_grouping_count, grouping_count, production_line, new_weapon_list, bonus_lines and folder_count hang directly off GameState. Functions such as rebuild_pay_folders and add_to_staff_folders write them there. first_product_post reads production_line there, and the tests assert on them there. These are presentation structures: folder contents, folder heights and the lines shown in a window. They are not simulation facts like shops or staff. I want them gathered under a single view member on GameState. That is a plain regrouping, and it is simpler than moving them into a separate object that gets passed around. Every caller already has g, so I only need to switch g.x to g.view.x.

The behaviour must not change. rebuild_pay_folders still resets every grouping's count and height, and still skips members once kGroupingMembers is reached. The tests get only the mechanical rename. In this one, the settlement test still checks that pay folder 1 holds member 1 and folder 0 holds member 2. The leave, recruitment, inspiration, use, company and autopilot tests change the same way. Any other readers of these fields probably need the same rename, and I still need to look for them.